The scene draw, render-list pass and sky are being brought over from raw game calls into our own code, with presentation hooks around them. To do that they must read the world's light record, sky index and room tree, but those fields have no named offsets yet.

The offset table lists the world record's pools, effect and timeline heads, fixed and animation objects, carry-over mode and block, and deferred calls. It has nothing for the three fields that the scene draw and sky functions, each taking a world and a camera, will read. Rather than scatter literal offsets through the new drawing code, I am adding kLightRecord at 0xC4, kSkyIndex at 0x130 and kRoomTree at 0x144 to the existing table. That keeps every world field in one place. These names sit alongside the camera record's new view, lens and scene-flag offsets.

Each one fills a 4-byte gap between existing entries. 0xC4 sits just below kFixedObjects (0xC8), 0x130 just below kCarryOverMode (0x134), and 0x144 between kCarryOverBlock (0x140) and kDeferredCalls (0x148). So each is a single word, probably a pointer or an index, and the readers must load it as one word and nothing wider. A test should pin down that no offset in the table overlaps another. It should also check that the sky and scene draw read these exact words, compared against the game's own functions on a captured state.